The list of "Activate Station For Processing" choices, with the P_ACTIVE flag each sets, lives only inside the station properties dialog. The command line's `station set --active` keeps its own copy of the flags T, O, I, F, so the two can drift apart. The GUI and the CLI should take their choices from one shared definition in the stations layer. That way a change to the choices or their flags reaches both at once, and a flag the GUI does not know is still shown as no selection.

Today the properties dialog keeps a file-local `ActiveChoice` table in its anonymous namespace. The table pairs four translatable captions with the flags "T", "O", "I" and "F". A local `activeIndex` walks a hard-coded count of 4 and returns -1 when nothing matches. `showStation` hands that index straight to `cbActive->setCurrentIndex`, so an unknown flag leaves the combo empty. Separately, the CLI validates `--active` with a literal `IsMember({"T","O","I","F"})`. The same fact lives in two places, and nothing ties them together.

I am moving the struct, a `std::array<ActiveChoice, 4>` and `activeIndex` into `polling::stations`, beside `kRoleCaptions` and `kPriceCaptions`, which already sit there. The lookup loops over `kActiveChoices.size()` instead of a literal 4. The dialog fills `cbActive` from the shared array and sets the flag through the same index. The CLI builds its `IsMember` list from the array's flags. Putting it in the GUI and having the CLI depend on it isn't an option, because the CLI builds without the GUI when `POLLING_HAVE_GUI` is not defined.

The catch is translation. The stations layer has no Qt, so the captions become plain strings, and the dialog shows them with `qs(a.caption)` where it used `tr()`. The `QT_TRANSLATE_NOOP` markers go away with them. That matches how the schedule dialog now uses `qs(info.caption)`, and the role and price captions probably work the same way, but the translation files still need a look for the dropped context. Tests should pin down that `activeIndex` maps T, O, I, F to 0–3 in that order, and that it returns -1 for an empty string, lowercase letters or any other value. They should also check that the CLI accepts exactly those four flags and still rejects anything else.